Input files are split into fields on every line, and every line's record name is looked up to find its type, so both steps sit on the hottest path of reading a file. Today the splitting does more bookkeeping than it needs to for each eight-byte word and each bar, and the check that a line has the same type as the one before goes through a general string comparison for names only a few bytes long. I want both to be cheaper while giving exactly the same parts, count, ASCII flag and type for every line.

`split_plain` splits a line on '|' starting after its first byte. It writes the parts into the front of `room`, which it grows when needed, and returns the count, or 0 when there are no parts or the first part is empty. On little-endian machines it reads eight bytes at a time and ORs each word into `seen` to catch bytes beyond ASCII. It uses a carry-free trick to get the high bit of every byte that is a bar, then writes one part for each set bit. The bytes left over are handled by a plain loop.

What costs time now is the bookkeeping around those writes. For each word that has bars, the code compares `room.size()` with `count + kWord`, rebuilds an output pointer from `room.data() + count`, and afterwards works `count` out again from that pointer. Each part is built from the index `start`. The tail loop compares `room.size() <= count` and then indexes `room[count++]` through `substr`, which also checks its bounds.

My plan is to keep an output pointer `out` and an end pointer `end` for the whole call, and to work out `count` only once at the end. The start of the current part becomes a pointer `from` into the line instead of an index. A small lambda makes sure at least `kWord` slots are free before each word, because one eight-byte word can hold at most eight bars. The word loop calls it on every word, without the separate `bars == 0` skip, since when there is room the call is only one pointer subtraction and a compare. The tail loop calls it only when `out == end`.

The risk here is that resizing `room` can move its storage. The lambda therefore works out the count before it resizes and rebuilds both `out` and `end` from the new `data()`. `from` points into `line`, not into `room`, so a resize does not affect it. The first-part-empty check still reads `room.front()`, which is valid whenever `count > 0`. I still need to look at the block that handles the last eight bytes and confirm it only feeds `seen` and writes no parts, because otherwise it would also have to use `out`.

In `type_of`, the fast path compares `last_type_->name` with `name` through `==`. Record names are two to four bytes long, so a short inline comparison, length first and then byte by byte, avoids the general comparison call on every line. The loop over `types_` stays as it is, since it runs only when the type changes. If `last_type_->name` is a `std::string`, it turns into a `string_view` at the call without trouble.

Tests should compare the parts from `split_plain` with a simple reference split. They should cover lines shorter than eight bytes, bars that fall exactly on word boundaries, a word made entirely of bars, a trailing bar, an empty `room` and one that must grow more than once, a first part that is empty (which should return 0), and the ASCII flag with a high byte in either the word section or the tail. For `type_of`, the tests should cover consecutive lines of the same type, a name that is a prefix of the previous one (for example "11" and a longer name that starts with it), and names of equal length that differ only in their last byte.